The JCAMP reader's header record is a packed structure. In a few places the code binds references to its float fields: it passes them to std::min and std::max, and it swaps the axis ends with std::swap. That means references to possibly misaligned members, which compilers warn about and which is undefined on strict-alignment targets. The build should be clean of these warnings, and the reader should behave exactly as it does now.

In ap23_finish_header the Raman check picks the smaller of record->first_x and record->last_x to decide whether wavenumbers become kRamanShift. The SSP choice uses the larger of the two against 7850. In ap23_read_pairs the two ends are put in ascending order with std::swap. std::min, std::max and std::swap all take their arguments by reference, so each call forms a reference to a member of the packed AP41_HEADERDATA. The alignment of that member is not guaranteed, which is the source of the warnings.

The fix is to copy the fields into local floats and compare those. In ap23_finish_header I read first_x and last_x once at the top and derive low and high from the copies. This is only correct if nothing changes those fields before low and high are used. The interferogram branch does overwrite them, but high is only used in the other branch. I still need to check the part between the Raman check and the SSP line, which handles the date and time, to be sure it leaves the x range alone. The existing AP1_KovFloatCompareSG_MATH calls probably take their arguments by value, so they can stay as they are. In ap23_read_pairs I replace std::swap with an explicit three-step exchange through a temporary, and no member reference is formed.

The tests have the same problem. gtest's EXPECT_EQ binds its operands by const reference, so the header fields need to be read through a by-value helper there too. The tests should pin down that behaviour is unchanged: a Raman spectrum below 4000 gets x_units 32 and y_units 31, and reversed axes come back in ascending order.